The decimal and grouping marks used to read and write numbers are one process-wide setting today. Anything can change it, and everything else sees the change. Tests have to save and restore the marks around each case. One test even starts a fresh copy of the program just to check the defaults. Two windows or charts cannot show different marks.

I want the marks owned by whoever uses them: each read or format call, each chart's labels, and each main form. A form should take the regional marks when it is built and again when the locale changes.

Right now the marks are global state in the value text code. `SetDecimalMark` and `SetGroupingMark` write them, and `DecimalMark()` and `GroupingMark()` read them. `ReadValue` consults the decimal mark implicitly. `FormatValue` and the chart labels do the same. The chart labels read the marks again at every paint. The main form writes the globals when it gets a `QEvent::LocaleChange`.

Every test that touches a mark pays for this. `ValueTextTest` is a fixture whose only job is resetting to point and comma in `SetUp` and `TearDown`, and `ValueFormatTest` resets the decimal mark the same way. The chart test has a `MarksTest` fixture that snapshots and restores both marks. The window test saves, clobbers and restores them by hand. The default values can only be checked in a death test (`EXPECT_EXIT` with the threadsafe style), because by the time any ordinary test runs, another may already have moved them. That is a lot of ceremony, and it still breaks if a test fails between its set and restore.

The root cause is hidden shared state, so I want to remove the global rather than wrap it. A scoped guard that sets and restores the marks would tidy the tests. It would still leave two forms unable to differ, and paint still depending on whoever last wrote the global. Instead, one small value type holding a decimal and a grouping character goes in its own header, `model/value_marks.h`. `ReadValue` and `FormatValue` take it as an argument. The bare `ReadValue(u"0.995E-264")` in the format tests still has to compile, so the argument probably defaults to point and comma. `CreatePeakChart` and `CreateProcessChart` take marks at creation, and `SetLabelMarks` replaces them later. `TForm1` can be built with given marks and exposes them through `Marks()`. Built without any, it takes the regional ones from `QLocale::system()`. On a locale change it takes them anew, whatever it was given.

Some behaviour must survive the move. A mark beyond ASCII is compared as the whole UTF-16 character. So with U+066B as the decimal mark, "1\u066b5" reads as 1.5, while "1k5" is rejected even though "k" is that mark's low byte. The grouping mark is for chart labels only and is never accepted when reading. "1,000" with comma grouping, "1.000" with point grouping, "1 000" with a space, "1'000.5" with an apostrophe, and text using U+066C must all raise `EConvertError`. The old test only covered a space and the case where grouping equalled the point. The window test asserts that the system's decimal point and group separator are one character each, so they can serve as marks directly.

Other parts have to follow. Every caller of the chart constructors now passes marks, with `model::ValueMarks{}` where nothing specific matters. Every place that used the global getters needs the marks handed down, and I still need to look for remaining callers across the project. The fixtures and the death test go away, and the tests become plain `TEST`s. While editing the test files I also move `<gtest/gtest.h>` after the standard headers.

The tests should pin down several points. Reading with comma and Arabic marks must succeed, and the point must be rejected under those marks. Every grouping row must throw. A chart's fourth bottom label must render "1,500" with the marks it was given and "1.500" after `SetLabelMarks` swaps them. A default-built form must report the regional marks. A form given '#' for both must report them until a locale change event, then report the regional ones.